The pair-job test helper does two jobs at once. It builds a small argon-on-copper job for the tests of the optional models' drivers. It also carries the unit constants, the masses and a hand-rolled force loop, velocity-Verlet step and kinetic-energy sum that the collision kernels' own tests rely on. Kernel tests should not have to build a whole job, with its user interface, just to move a few atoms. The helper should go back to serving only the drivers, while the constants and dynamics live in one lighter shared place with a single definition.

Right now the PairJob header defines Angstrom, Ev, ArgonMass and CopperMass at namespace scope. Alongside the job setup it has three member functions. EvaluateForces zeroes the force arrays and loops over every pair i < j up to AtomCount inclusive, calls PairForce with the separation and its components, and applies equal and opposite forces. VerletMove saves the previous forces into PrevFX/PrevFY/PrevFZ, advances positions by dt·v + ½dt²F/m, re-evaluates forces and then updates velocities with the averaged force. KineticEnergy sums ½mv² over the same inclusive range. None of these needs the RecordingUserInterface or the rest of the job. They only touch the particle table and the pair model.

The problem is that a kernel test wanting to integrate a projectile through a few target atoms has to pull in the whole job fixture. That ties the kernel tests to job construction and the UI recorder. A lighter pair world is the better home for the constants and the stepping. I plan to have this header include tests/support/pair_world.h and drop its own copies, so each constant has one definition. If both headers kept their `inline constexpr` versions in the same namespace, every test including both would fail with redefinitions. The include of job/state_views.h was probably only there for the integration loop, and <utility> seems unused now, so both can go. Before removing state_views.h, I still need to check that PairForce and ForceVector do not come from it. If they do, and the remaining job code uses them, the include stays.

I also considered leaving the integrator in PairJob and simply adding a copy in the lighter helper. That would give two Verlet implementations that could quietly drift apart, for example in the inclusive AtomCount bound or in when PrevF is saved. It is better to delete them here. Any driver test that still needs a step can probably build one from the pair-world helpers.

The Distance helper stays in PairJob. It is a read-only query over S.Particles, which is what the driver tests need, and it depends on nothing being removed. The header comment should say the fixture is for the optional models' drivers and point kernel tests to the pair world, so nobody adds dynamics back.

Other things to check: every test that calls EvaluateForces, VerletMove or KineticEnergy on a PairJob has to move to the kernel tests' helper or be rewritten. Every use of Angstrom, Ev, ArgonMass and CopperMass must still resolve through the new include in vantrel::testing. The pair world probably needs KilogramsPerAmu, which the removed mass definitions used, so its includes should cover that. The <cfenv> and <cmath> includes stay because the job setup and Distance still use them.

For tests, the kernel tests should pin down what the removed step guaranteed. Over a head-on argon–copper collision under the screened-Coulomb repulsion, total energy should be conserved within a tight tolerance. The projectile and target forces should cancel pairwise. The driver tests should still build a PairJob, read distances and report through the recorder with unchanged expectations, which shows the fixture lost nothing the drivers use.